Importing a settings profile or settings JSON today checks only the file's shape. A value the device cannot keep can still be loaded into the grid. Examples are a list index with no such item, letters in a digits-only field, a number above 65535, or text that does not fit the code page or the field. Such a value then fails at save or is stored differently. The import should refuse the whole file before loading anything. It should name each offending parameter and say why it is refused.

Right now the profile import loads anything whose A1 reads "Items". SettingsFromJson returns only an optional message, and only for structural faults. No value is checked against what the device stores, so the grid can hold a value that a later save rejects or mangles. I want one judgement of every parameter, shared by the window, the CLI and verify/diff. Import returns a result the caller presents instead of showing dialogs itself. The string file gets the texts for that. One headline says nothing was imported, then one reason per parameter. A list index may be out of range or disagree with the item text. A digits-only field may hold other characters or too many digits. A number may fall outside 0 to 65535. Text may not encode in the code page, may exceed its field's bytes, may use a character outside space to ~ where only those are kept, or may contain a character that becomes 0xFF and ends the text. Text may also read back differently from what the file gives.

I am putting the reasons in the file with %1-style placeholders, which keeps wording consistent across callers. The codec has to come from the grid's code page, so the grid class takes one, the system's unless another is passed in. Tests must show that a refused file leaves the grid untouched. They must also show that the refusal text names the parameter and the reason, that a number beyond 32 bits is "no such parameter", and that a good round trip still loads.